Items that are read back by their ListID rather than by name have no test coverage in the missing-items test. Two things need to be pinned down. First, a successful ListID read should keep the generic record. Second, when a remembered ListID no longer exists, the import should stop and show a critical message, not the ordinary error that an unknown name gets. Otherwise a regression in either severity would go unnoticed.

The MissingItemsAreQueriedOrReported test currently looks items up only by name through GetItemFromAR. It ends by checking that an item unknown to both sides ("Ghost") shows one message containing "Get Item From AR Item Not found " and leaves gMsgAnswer at ans::Cancel. The path where the last argument is true, a query by ListID, is never exercised. The separate case of a ListID that has since been deleted is not exercised either. I plan to read "Labor" again by ListID and expect success, at equal to 0, and gItemColl still holding exactly one record, since a ListID query keeps the generic record. Then I overwrite gItems.ListID[0], probably the entry for Labor, with an id that cannot be found, queue a Yes answer and expect failure. The expectations are gMsgAnswer ending at Cancel, one shown message, and a title of "Brindlepost CRITICAL".

I leave the dialog log running instead of clearing it. That makes the Ghost check shift to two shown messages, with its text at index 1, and I add a title check of "Brindlepost ERROR" there. Comparing the two titles side by side is what proves the stale-ListID case is reported at a different severity from a plain unknown name. The queued Yes shows that answering the dialog does not let the import carry on. Whether the production code already behaves this way still needs a look.